In the corpus measurement, a row only passes if the worst distance outside the stored bounds is within a bare literal 1.0. Nothing says why that slack exists or what unit it is in. The allowance should be named and explained, so readers and future tuning can see it, without changing any verdict.

Measure computes worst, the largest error against the row's tolerance, and outside, how far results fall beyond the record's stored bounds. It then sets held when worst is at most row.tolerance and outside is at most a literal 1.0. That 1.0 is a pixel allowance. The bounds describe the outer edges of the image, a pixel's centre can sit half a pixel inside them, and the bounds are stored as text of limited precision. None of this is written down, so the number looks arbitrary and could be tightened by mistake.

I'll name it kBoundsSlackPixels next to kRefused, with a comment giving both reasons, and use it in the held condition. The comparison stays less-than-or-equal, so a value of exactly 1.0 still passes and behaviour doesn't change. The outcome.bounds text still shows "none" when HasBounds is false, so that reporting is untouched too. A test should pin the edge: outside equal to the slack holds, and slightly above it does not.